The chat window class has grown into a catch-all. Besides following the host's messages and the player's actions, it owns the raw sockets and their framers, a flood-capped receive queue driven by a 1 ms timer, the phrase-button rest counter, the scaling and artwork repainting of the board panels, and the bots with their wait-before-start logic. That makes it hard to read, change or test any one of these concerns alone. The aim is to pull these mechanisms out so the window only wires them together, with no change to what the player sees or to what goes to the host.

Today Tchat does far more than a window should. It holds two TSock objects, `sock` for the game and `lobbyLink_` as the lobby's lifeline, plus a `proto::Framer` for each. `receive` cuts bytes into entries, drops empty ones, and queues the rest in `receivedlist_`. It tracks `queuedBytes_` against caps of 200000 messages or 32 MiB. When a cap is hit it closes the window with a lost-connection message and closes the socket. A 1 ms `queueTimer_` drives `onQueueTick`, which dispatches one entry per tick and counts the phrase limiter's `kPhraseTicks`, then stops the timer once it is idle. On top of that the window handles socket info through `sockInfo` and its `connectionBroke_` flag. It scales the designed 857×604 panel through `ScaledLayout`, a scaled `Artwork` and a 150 ms `artTimer_`. It also keeps `bots_`, `startPending_` and `startTimeout_` for `sendStartWhenSeated`.

The problem is not a bug. These are separate state machines tangled into one class across three source files. Each has timers and flags the others never touch, and none can be tested without building the whole window. I want three pieces. HostLink owns both sockets, both framers, the queue with its caps, the queue timer and the phrase rest. PanelStage is the scaled stage with its artwork. ComputerPlayers owns the bots and decides when the start can go. Settings persistence moves to its own place as well, and `writeSettings` becomes `saveSettings`, which tells the player once when it fails.

I could have split the window into more source files, as it already is across chatform, chatform_messages and chatform_players. That would keep all the members in one class, which is the real cost, so I'm not doing it. Instead Tchat talks to each piece through a narrow surface. HostLink takes an `onMessage` callback that calls `table_.dispatch` and emits `problem`, which goes to `systemLine`, and `ended` with an `Ending` value. The `connectionBroke_` distinction lives on as `Lost` versus `HostClosed`, and lobby closure as `LobbyClosed`. ComputerPlayers is built with `setup_.botDelayMs`, is told `seatsChanged(state_)` from `newplayerinfo`, and emits `ready`. On `ready` the window sends the options dialog's start message, if that dialog exists. `receive`, `processsocktimer`, `queued` and `sendToHost` stay in the header as one-line forwards, so callers and tests keep their names. `receive` drops its `lobby` flag because HostLink's socket callbacks now tell the two links apart.

There are edge cases to carry over exactly. Empty entries are still skipped. The caps must compare the same way: count at or above the limit, or bytes plus the entry above the limit. The timer must still stop when the queue is empty and the phrase rest is over, so an idle window stays idle. The timer keeps the object name "queueTimer", since tools watch for it. Socket `OnInfo` callbacks must be cleared in HostLink's destructor, as the window's destructor used to do. A "Socket Closed" after an error on a connected game socket must still read as a lost connection.

Other code has to follow. `kDesignedClient` now comes from `PanelStage::kDesigned + PanelStage::kMargins`, which should still add up to the old 857+15 by 604+12; I need to check the values. The placement constants and `useArtwork` leave chatform.cpp. `hostpress`/`joinpress` have to call the link's `open` and `openLobby` in place of `openSocket`. The flood-cutoff path now needs to reach `closeWindow` through `ended` or `problem`, and I should confirm the lost-connection wording survives. Any test that called `receive(bytes, true)` needs updating.

Tests should pin down that a framed message split across reads dispatches once, one per tick, in order. `queued()` should fall as ticks run. Exceeding either cap should end the link as lost. The queue timer should be inactive when idle. The start message should go out only after the computers are seated, or after the wait times out.